Several benchmark files each carry their own copy of the same small helpers. One is the generator of pseudo-random metric id strings. Others are the loopback socket utilities, the port-from-environment parsing and the one-time bus client setup. The copies have drifted. One id generator takes a seed and reserves capacity, and this buckets/baseline benchmark's copy takes neither. The benchmarks should share one definition of each helper, so ids and networking behave the same everywhere. This file's benchmarks must keep producing the same metric ids they do today, so results stay comparable.

This benchmark file defines its own MetricIds(count). It starts an LCG state at 1 and, for each id, advances it with the constants 6364136223846793005 and 1442695040888963407. It multiplies the state by 0x9E3779B97F4A7C15 and formats both values as "M" followed by two 16-digit hex fields. The flat-table benchmark has an almost identical copy that takes a uint32_t seed and reserves space. The dispatch, bus and TLS benchmarks also repeat socket connect, send and receive loops, env-port parsing and the once-only client init. I'm moving all of these into a shared bench_helpers.h and bench_net.h under kox::bench. Each file then pulls in what it needs with using-declarations.

For this file, the question is which signature the shared MetricIds gets. The seeded form is the more general one, so I'm keeping that. That means every call here has to pass a seed. The old local version seeded x with 1, so passing 1 at each call in BM_StoreSamples_Buckets, BM_StoreSamples_UnorderedMap and BM_BaselineRun keeps the id sequence unchanged. A default argument would hide that choice. Since other benchmarks may pass different seeds, I'd rather spell it out at each call. The shared version's reserve call changes allocation only, not content. Everything else in the file stays as it is, including Metrics, the kStart and kPasses constants and the benchmark registrations.

I still need to check the helper's exact parameter types. The count arguments here are cast to int from state.range(0), and a literal 1 must convert cleanly to the seed type. I also want to check the include path so the header resolves from this benchmark target. A cheap test is worth adding: compare MetricIds(n, 1) against a few known strings produced by the old code, for example the first id. That pins down that the LCG constants, the formatting and the seed handling all survive the move.